On large-print puzzle pages, the dashed rules above and below the word list are always the classic length. When the list holds long words, its columns can reach further right than the rules do, so the words stick out past the rule ends and the page looks unfinished. The rules should be long enough to cover the whole list. They should never be shorter than the classic length, and never wider than the printable width. That way the rules frame the words as they do on ordinary pages.

At present, layOutLargeGrid calls fitLargeWordList and then sets list.ruleLength to the smaller of RuleLength and the number of dashes that fit in the available width. fitLargeWordList places the two columns and shrinks the font until the right column's words stay inside rightEdge. It works out widestLeft and widestRight but throws them away. It may also give up once the font reaches LargeListMinPoints. So the caller has no idea how far the list actually reaches, and the rule length ignores it. With long words in either column the list can run past the end of a rule of RuleLength dashes.

I'll make fitLargeWordList return where the longest line ends, which is the larger of leftColumn plus widestLeft and rightColumn plus widestRight. The function already has those values when it stops, so this costs nothing and avoids measuring the words again in the caller. In layOutLargeGrid I'll turn the span from LeftMargin to that end into a dash count, rounding up with std::ceil so the rule covers the last glyph. I'll keep RuleLength as the floor and cap the result at the existing width / dash limit. That cap matters in the case where the loop gives up at minimum font size and the words still overrun rightEdge; the rule must not overrun along with them.

I need <cmath> for std::ceil. The comment above fitLargeWordList should describe the return value, and I'll add a short note at the call site. Tests should check three things: a list of short words keeps the classic rule length; a long word in either column lengthens the rule so it reaches past that word's end; and a list that can't shrink enough gives a rule no longer than width / dash.